Two problems with `kalvex-cli monitor`. When the ECU answers with StopCommunication, the session stops and closes the port, but monitor counts that reply as data and does not end or restart. The run just hangs around. Also, when `--log` is given and the log cannot be written, stderr shows only a bare "I/O error N", and nothing at all while reconnecting.

Wanted: a StopCommunication should end the run with a clear message, or restart it under `--reconnect`, and it should not count as an accepted reply. A log failure should name the file and the reason. Under `--reconnect`, a log that cannot be created should be given up once and the run should go on without it.

Today `HeadlessView::showError` counts the error and prints it unless `quiet_` is set. While reconnecting, `quiet_` is set so that a port that does not open yet stays silent. When the session fails to write or create its log it passes along only "I/O error " and the errno. That tells the user nothing about which file failed or why. And because it goes through the same quiet gate, it vanishes entirely during reconnects. `LogFile` now keeps `lastError()` and `lastErrorText()`, with the text naming the path and the system reason. So the view needs a reference to the log. I recognise a log failure by comparing the message with "I/O error " plus `lastError()`. When they match, I print "cannot write the log" with the text, regardless of quiet, and set a flag. Matching on the message is a bit indirect, but it keeps `SessionController` and the `SessionView` interface unchanged. Since the view now holds the log, `LogFile log` has to be declared before `HeadlessView view`.

The second gap is StopCommunication. `onResponseAccepted` bumps `accepted` for every reply, including the 0xC2 one. So a run whose only reply is the ECU saying stop would exit 0 as if data arrived, and the run does not react to the stop itself. I keep `accepted` unchanged for 0xC2 and post a handler to the loop instead of acting inline. The session only stops and closes the port after this callback returns, so `session.running()` is checked on the next turn. If the session is still running, nothing happens. Otherwise, under `--reconnect` I reuse `scheduleReconnect` with the reason, and without it I print the reason and quit. `lastAccepted` is still updated, and the CSV write after it is untouched. The `--replies` test cannot be satisfied by the stop, because `accepted` did not move.

The third part is starting with a log that cannot be created. Without `--reconnect` the old behaviour is right: `Button1Click` leaves the session not running, and status is 1 with the now-specific error on stderr. Under `--reconnect`, refusing to run for want of a log folder defeats the point of an unattended monitor. So a start wraps `Button1Click` as follows. It clears any stale log-failure flag first, so an earlier append failure is not mistaken for this one. If the start fails, the view saw a log failure, and logging is still enabled, it says "going on without the log" once, disables the log, and clicks again. The `logEnabled()` check makes the retry happen only once.

The same wrapper replaces the bare `Button1Click` in the reopen path, so a restart after a port loss also falls back. A port that still does not open in that path keeps the old quiet behaviour, since only the log failure bypasses quiet.

Edge cases: a port error whose text happens to equal "I/O error N" while the log's last errno is also N would be taken for a log failure. That is unlikely, and I only trust the match when `lastError()` is nonzero. If the ECU stops while `--reconnect` is pending, `scheduleReconnect` already handles the schedule. Help texts elsewhere need the new end conditions and exit statuses, and the log folder without HOME is handled in `LogFile`.

Tests should pin down several things. A fake ECU that replies only with StopCommunication should end the run with the message on stderr and exit 3, not 0. With `--reconnect`, the same reply should start the session again. An unwritable log folder should give the path and reason and exit 1. Under `--reconnect`, that folder should produce one "going on without the log" line and a running session.